The workbook layer's size limits (largest part, largest sheet plus shared strings held in memory, and related bounds) are fixed at compile time. Tests that check refusals at those limits have to build huge sheets, or cannot run at all. An example is checking that a save which would produce an unreadable book is refused. These tests are slow, especially under sanitizers. I want a test to be able to lower the bounds for a scope, with the shipped values restored afterwards, and with reading and saving honouring whatever is in force.

Today this file reads the limits as plain constants. partData defaults its limit to maxPartSize. parseParts passes maxHeldSize for the shared strings and maxHeldSize minus strings.size() for the sheet. saveAs refuses a book whose sheet XML plus strings exceeds maxHeldSize, and reports that figure in MB. None of this can be changed at run time. So the only way to exercise these refusals is to build data of the full size. For the held-size refusal on save, that means hundreds of megabytes.

My plan is to have every use go through bounds(), which returns the bounds currently in force. A scoped object, probably XlsxLimits::ScopedBounds, swaps in lowered values and puts the shipped ones back when it ends. I prefer a single accessor to per-call parameters. The package code also checks the limits: the file size, the inflate ratio and slack, the refusal message in tooLarge, and the repacking in pack. Threading parameters through all of that would be intrusive. The default argument of partData is evaluated at each call, so it picks up the current bounds too. The saveAs message divides the live value, so a lowered bound shows up in the text. tooLarge decides which message to give by comparing the limit to bounds().maxPartSize, so the same call has to be used on both sides of that comparison.

Tests should pin down a few things. A sheet one cell or one row over a lowered bound is refused with the lowered number in the message. The same sheet under a bound one higher reads. An export over a 1 MB held size is refused by saveAs and nothing is written. After each scope the shipped bounds are in force again.